The main window offers no way to use the number-conversion edit fields, and it has no way to look up expansion-module addresses. Both should work from the main window. The converter should follow whichever PLC model is currently selected, including the model restored at startup, and an expansion button should open the address query window.

Today MainWindow::OnInitDialog refreshes ports, the stored port and the lists, then hides progress. onCommand only dispatches the fixed buttons (write, run, stop) and the path edit's EN_CHANGE. onListChosen only updates the session and refreshes the lists. Nothing in the window owns converter edits or an expansion query window. So I am adding two members to the class: a ConverterEdits and an ExpansionQueryWindow. I also expose expansionQuery() as an accessor, probably so tests can inspect it.

The converter needs the dialog's controls, so I attach it after refreshLists in OnInitDialog. At that point the model list has a position, and I seed the converter with m_session.position for the Model list. I re-seed it in onListChosen, but only when the chosen list is the Model list, so changes to other lists don't reset it. I hand command routing to m_converter.onCommand after the button switch and before the path-edit handling, so edits it claims stop there. The expansion button opens the query window owned by m_window.

A test should check that the converter gets the initial model, that a model change updates it, and that other list changes leave it alone. It should also check that the button opens the query window.